The status-row and screen-drawing code is full of bare numbers. Row 25 is written out at every place that touches the status line. Colours appear as raw foreground/background pairs such as 7,0 or 15,0 or 8,7, in this file and in the prompt, question, title, help and chart screens. A reader can't tell which pair means "normal text", "highlighted message" or "marker", and a change to one role means hunting down every copy. I want the status row and the handful of colour roles given names and used everywhere, with the screen looking exactly as it does now.

Today the status-row code, in `drawStatusRow`, `showRuler`, `clearStatusRow` and `showStatusMessage`, calls `screen.locate(25, …)` each time it writes to the bottom line. It switches colours with literal pairs. 7,0 restores ordinary text. 15,0 highlights a message. 8,7 paints the line-mode indicator and the `Code::House` marker under the cursor column. The same pairs recur in `drawFrame` and `drawViewAndRuler`, and in several other screens. Nothing is broken, but the meaning lives only in the reader's memory of which pair is which. The row number is likewise repeated rather than stated once.

My plan is to introduce a single `statusRow` value and a small set of named colour roles, then swap every literal use for the name. Roughly: `Colour::normal` for 7,0, `Colour::bright` for 15,0, `Colour::marker` for 8,7. The title and chart screens also need `Colour::heading` for 15,1, `Colour::inverse` for 0,7 and `Colour::blinkingYellow` for 30,0. I name them by role rather than by hue where a role exists, because the point is that a reader sees intent.

I won't fold the remaining integer calls into names. `showRuler` saves `screen.foreground()` and `screen.background()` and puts them back with `setColor(foreground, background)`, and the chart parameter number is drawn with a caller-chosen foreground on 0. Those are not fixed roles, so the two-integer form of `setColor` has to stay alongside whatever overload accepts a named colour.

Consistency across files matters more than the mechanics. `LineReading::key` builds a prompt on row 25 with a bright prompt. `writePrompt` toggles 15,0 and 7,0. `askYesNo` locates row 25 and uses the same pairs. The title screen, help pages, save-and-exit and the chart form all reset to 7,0. If I name the constants only here, the other files keep drifting. So I'll convert every site I find in the same pass, and grep afterwards for any leftover `setColor(` with two literals and any `locate(25`. The literal 79 in `clearStatusRow` and the `lineModeIndicatorColumn` position stay as they are. They are widths and columns, not the row or a colour.

Edge cases to keep intact follow. In `drawStatusRow`, the marker colour is applied to the `Code::House` marker and the line number only when `cursor.column < Document::lineLength`, so column 80 shows the line number in normal colours. The comment there describes that, and the condition must not move. The worn-marker reset uses `worn < Document::lineLength` and indexes `worn - 1`, and that is untouched. Every block that goes bright must still end by returning to normal, so later output isn't left highlighted. That pairing is easier to check once the names are in place.

For tests, I'd pin down the rendered status row cell by cell, with characters and attributes. Check it after `drawFrame`, after `showRuler`, and after `showStatusMessage`. Cover both a mid-line cursor and one at column 80, and compare against the current output. A test should also confirm that the screen's current colour after each of these routines is the normal pair, and that the title screen's heading, inverse and blinking spans keep their attributes.